At startup the launcher reads the stored language setting even when the display is available and nothing needs printing. That lookup should happen only when a display error message is actually written to stderr. A normal launch should not touch the stored setting at all.

Right now main calls StoredLanguage() once, right after checkDisplay, and builds the "display unreachable" string eagerly. So the stored setting is read, and a SayIn string formatted, on every launch that gets past the help/error/hidden check. That includes launches where display.state is Available and the string is thrown away. The cost and any side effect of the read land on the common path for no reason.

I want to defer both. I'll turn unreachable into a lambda that captures display by reference and calls StoredLanguage() inside. The NotSet branch also calls StoredLanguage() directly. This way the setting is read exactly once, and only on a failing path, because only one branch of the ternary runs. I could instead move the language lookup inside the if block, but I suspect unreachable is used again further down after the display check. Keeping it as a callable lets those later uses stay lazy too. Any of those later sites probably needs to change from unreachable to unreachable(), and I still need to check them. A comment states the intent. A test should show that an Available display never reads the stored language, and that NotSet and Unreachable still print the same localized text and return 1.